The platform layer calls its window-description struct `WindowSpec`, but every builder that fills it is named `*_window_attributes`. This makes the code read inconsistently. The type name should match the vocabulary used by the rest of the code. The struct keeps its fields and its `CloseAction` enum unchanged, and callers use the new name throughout.

Today `overlay_window_attributes` builds and returns a `platform::WindowSpec`. It sets the label, page, title, always-on-top, skip-taskbar, shadow, a `CloseAction::Notify` close action and an `on_close_requested` hook that hides the main window. The function's name already says "attributes", and so does `settings_window_attributes`. The type name is the odd one out. I could rename the builders to match the type instead. I prefer renaming the type, because "attributes" describes what these values are, and the new GTK `PageWindow` code is being written against that name anyway. Keeping a `WindowSpec` alias would only leave two names around.

This is a pure rename. The fields and behaviour stay as they are. Along with this file, the struct definition in the shell header has to change, as do `Shell::create_window`'s parameter, the overlay and settings headers and sources, and the reference `main`. The qualified `WindowAttributes::CloseAction` must also change at every use. A build is the real test here. Existing tests that check the overlay's attributes should pass unchanged once their type names are updated.